The hue wrap into the 0 to 360 degree range is written out twice in the color conversion code: once at the end of hueOf and again at the start of Colorsys::HlsToRgb. The two copies use the same fmod-then-add-360 logic and can drift apart if one is edited later. Keep one shared definition, with no change in conversion results.

Right now hueOf builds a hue from the channel differences, adding 240 in the last branch and possibly other offsets in the earlier ones. It then runs std::fmod(h, 360.0f) and adds 360 when the result is negative. HlsToRgb does the same steps by hand on c.red before it clamps lightness. Both copies match exactly, so this is a refactor and not a behaviour fix. I'll pull the steps into a small free helper, wrapDegrees, next to min3, maxInt3 and the other local helpers, and call it from both places. I'm keeping it a plain function rather than a member of Colorsys because hueOf is already a free helper at this level and doesn't touch the class. In HlsToRgb the wrapped hue can then become a const local.

The edge cases have to behave as they did before. A negative input such as -30 must map to 330. An exact multiple of 360 must give 0. A negative exact multiple gives -0, and since it isn't below 0 it passes through unchanged, as it did before. NaN passes through unchanged too. Tests should pin those values down, plus a round trip through RgbToHls and HlsToRgb with hues above 360.